The confirmation test suite for the order screen no longer matches what it claims to cover. Its header promises checks that are not really there: two cases are empty placeholders that only skip with "a ser escrito", and they show up in every run as skipped tests. The zero-installment cases check the terms' answer after the order has been stored, which is not the confirm action itself. The suite should hold only the confirmation behaviour it actually exercises, and its header should say exactly that, so that a run reflects real coverage.

Right now the suite declares at least nine slots. Besides the stop-before-send checks, the minimum value, the modality discount and the reconnection test, there is a data-driven `parcelaZero` with two rows keyed on `IDTABPRECO` "2" and "1". It sets `VRMINPEDIDO` to 0 for filial '0001' and restores it to 50 through a `qScopeGuard`. It rewrites the two installments of `cdsPrazoPgto` to 0 and 100 with `beforePost` detached, adds an observation, confirms, and then asserts on the "Existe uma parcela do vencimento do pedido menor ou igual a zero" message, on one idempotency key, and on the stored `TXOBSPED`. There are also `pedidoNovoGravado` and `comissaoRecusada`, which do nothing but `QSKIP("a ser escrito")`.

The placeholders are the plain problem. They report as skipped on every run, which hides the fact that nothing checks a new order being listed with the server's numbers, or a declined commission review leaving the order as it was. `parcelaZero` is a different kind of problem. It does not test what stops the confirm action. It tests how the terms come back after the order is already stored, so it does not belong to this suite's subject.

One option is to write the two placeholders out here. Each needs its own setup, though: a fresh order with an item and terms, and a commission validity review that can be declined. Neither is about what confirm sends or refuses. Leaving them as skips keeps the false signal in place. I would rather drop them and the zero-installment case, and keep the suite to confirmation proper. Whether those behaviours get covered elsewhere is a separate decision that still needs a look. This suite should not carry promises it does not keep.

Removing `parcelaZero` also removes a test that changes shared state. It writes the `IDTABPRECO` parameter through `setParam` and updates `PARAMPEDIDO` in the server database. The scope guard restores `VRMINPEDIDO`, but nothing in the test itself puts `IDTABPRECO` back. The remaining tests then no longer depend on whether `antesDoTeste` resets that parameter between cases, although I should check that `valorMinimo` and `descontoDaModalidade` do not rely on the orders 0000000019 or 0000000007 being in a particular state.

Several other pieces have to move together. The slot declarations in the private slots section must go with the definitions, or moc and the linker will complain about slots without bodies. The header comment has to drop the terms' answer, the new stored order and the declined review. It should describe the minimum order value case as it actually runs, with product findings authorised, and I need to confirm that `valorMinimo` really does that before writing it down. After the change, helpers used only by `parcelaZero`, such as `EventDetach` or `campo` on `cdsObser`, may have no users left in this file. `gravado` is still used by `reconexoes`. Unused helpers should go if they are local to this suite.

For verification, the suite should build and run with no skipped entries. `valorMinimo` and each of its rows, `descontoDaModalidade` and `reconexoes` should still pass unchanged. `reconexoes` should still show the fourth lost answer prompting, the retry under the same idempotency key, and `DSPEDCLI` stored as "OC-4711".